Calling InsertScreenPage on the control's automation interface currently does nothing. The method is supposed to take a picture of the whole screen and add it as a new whiteboard page, the same way InsertImagePage adds a page from an image file. Scripts that call it get no page and no picture. When the capture cannot be made, no page should be added.

Right now InsertScreenPage is an empty body with a comment saying the screen picture should become a page the way InsertImagePage does. InsertImagePage already takes a file path, so the simplest route is to capture the screen, write it to a file, and hand that path on. I'll add a static CaptureScreen that returns the path of the written file, or an empty string when it fails. It draws into a memory DC the size of GetScreenSize(), BitBlts from the desktop DC, and saves the bitmap through CPictureWriter::SaveBitmap as "ScreenCapture.jpg" in GetTempDir(). Returning a path instead of inserting directly keeps the page logic in one place, and the capture can be reused elsewhere.

The edge cases are failures. If ::GetDC(nullptr) returns null, or the save fails, CaptureScreen returns empty and InsertScreenPage adds nothing. The bitmap has to be deselected from the memory DC before it is saved. The header needs the declaration, plus the FileUtil, MemDC and Picture includes in this file. A test should call InsertScreenPage after deleting any old file, then check that ScreenCapture.jpg exists in the temp folder and starts with the JPEG bytes FF D8 FF.